When the sorted list box holds paths whose names are not valid UTF-8, such as Shift-JIS file names on a Linux disk, those rows land in an odd place. They sort by how their escaped text happens to compare, not by how the name reads, so a Japanese file can sit far from its neighbours. The wanted order places such a name where its readable form belongs, for file names and for folder parts alike. The order rows end up in must also match what comparing two paths directly gives, however the rows were added.

Today a sorted row keeps a collation sort key for its last part and points to a shared Folder whose chain of keys runs from the first part of the path to itself. rowLess walks the two chains and then compares the last-part keys. Those keys come from the text as it stands. A name that is not UTF-8 reaches the model through Platform::decodeFileName, which carries the raw bytes escaped inside the text, so the collator sees escape characters and not the letters. The row sorts by the escape, not by あ or う. The same thing happens when the bad bytes are in a folder part, because the Folder key is built the same way.

The fix has to hold in two places that can drift apart. The model places rows through its Folder and Row structures, and lessThan compares two texts. lessThan is not const today, and it probably goes through rowOf and folderOf, which create folders as a side effect. I want lessThan to be const and to work only from the two texts, turning an escaped name back into what it reads as before collating. The model's placement must then agree with it. The easy thing would be to teach the model a fix of its own and leave lessThan alone, but then the two orders disagree exactly on the names this work is about.

The header points the way. Folders whose names differ only in letter case become one Folder, so rows below "Day" and "day" interleave as their full paths compare, instead of grouping under whichever folder object was made first. Each name directly in a folder, whether a row's last part or a sub-folder, gets a whole-number rank there. Rows then compare by ranks, and no row keeps its own collation key. Ranks go stale when new names arrive, so folders are marked changed and re-ranked before rows are merged. A row also remembers whether its text is what it reads as, because escaped text does not. Batch adds need a stable sort that stays fast when rows arrive in runs from one folder, which is how a folder search delivers them, and a stable merge with the rows already there.

There are several edge cases. Texts with no separator live in the top folder, which has an empty chain. Relative and absolute paths mix. Duplicates must stay, and rows that compare equal must keep their arrival order. Names that match but for case keep the order they came in. A folder name can also show up as a file name elsewhere, as "sub" and "Day" do.

On the test side, sortedOrder gains two rows. In one, a Shift-JIS あ and う bracket a UTF-8 い in file names. In the other, a Shift-JIS う folder has to follow a UTF-8 い folder and a plain /あ. sortedOrder should also check that each expected row is not less than the one before it, using lessThan, so the direct comparison agrees with the model.

The strongest check is a new test, orderAgreesWithComparingPartByPart. It builds 500 paths from a fixed seed, mixing folders and names that differ in case, numbers, accents, prefixes and non-UTF-8 bytes. Some paths are relative and some absolute, at depths from zero to three, with repeats. The test adds them to a sorted model in batches of random size, or one at a time, so many land in folders that already hold rows. The model's texts must then equal a std::stable_sort of the arrivals by model.lessThan. That pins down both the order and the stability across every way rows can arrive.